The avatar-and-username selection screen holds everything itself today. It owns the account, avatar and hero repositories. It reads the stored account, fetches the avatars and owned heroes, and tracks the selected position, the loading flag, the entries and whether a submit is busy. The inbox and wallet pages already keep this kind of data and work in a separate state object, and their pages only show it. This screen should be split the same way. The choice's data and requests could then be driven and tested apart from the widgets, with no change to what the user sees.

Right now the screen's header declares three repositories: AccountRepository, AvatarRepository and HeroRepository. Next to them sit a Loadable<ChoiceData>, the working std::optional<Account>, the avatars, the owned heroes, the carousel entries, `_selected` and `_loading`. Two coroutines, readStoredAccount and fetchInitialData, are started with runDetached from the constructor. isSubmitting asks the ScreenAction whether it is busy. A helper called bothOf awaits both reads through settled and rethrows the first failure. All of this mixes request handling with painting cards and arrows, so the loading and submitting logic can only be exercised through the widget.

My plan is to move that logic into a SelectAvatarAndUsernameState QObject, built like InboxState and WalletState: it takes the api, the session, a context pointer and a parent. The screen then keeps only a `_state` pointer and `_action`, and it exposes `state()` so tests can reach it. isLoading, isSubmitting, selectedPosition, workingAccount and entries stay on the screen as one-line forwards, so their callers and tests keep compiling. ChoiceData and the repository includes leave the header, which now pulls in only the state's header. I considered forwarding only some of these getters, but callers probably use all of them.

The screen reacts to signals rather than awaiting coroutines. On `loaded` it calls a new showChoice, which probably rebuilds the cards, arrows and button. On `loadFailed` it shows the back end's first field error when there is one, and otherwise "Erro ao carregar dados". On `submitFailed` it steps in only for an unreadable reply, through showUnexpectedFailure, since other refusals are already told. ScreenAction is given the state's `submitting()` so its busy indicator follows the state. The load is run detached on the state, not the screen, so its lifetime follows the state. The `doneAsValue` helper goes away because Inbox and Wallet now use Action; the state's own submit path probably does the same, and that still needs a look.

Tests should check three things. First, loading a stored account with a previously chosen avatar keeps the session's avatar. Second, a failed load shows the field error text or the fallback. Third, isSubmitting reflects the state while a submit is in flight, and an unreadable submit reply triggers the unexpected-failure message exactly once.